When a value for one of our options looks like a Qt option, as in "--title -platformpluginpath", Qt reads it as its own and loads platform plug-ins from a path the caller picked. Our options' values must never reach Qt as options.

Today HostOptions::parse walks the arguments with a hand-written splitOption that only splits "--name=value". Qt then scans the same argument vector on its own. It does not know that "-platformpluginpath" or "--platformpluginpath" is the value of --title, so it takes the next argument as its plug-in path, relative to the caller's working directory. I want one table of option specs that feeds both QCommandLineParser and the --help text. I also want an optionNames() list, so main(), which parses before Qt starts, can probably build or check what it hands to Qt. I keep our own error wording instead of the parser's, because the parser reports unknown options out of order.

The other side of this still needs a look in main. The test should run the console in batch mode with both the one-dash and two-dash forms. Its working directory holds a "--title=/evil/platforms" directory, and QT_DEBUG_PLUGINS is set. The test then asserts that Qt's loader output never mentions that path.